The xlsx fuzz target opens a package, reads every sheet's cells and formats, and saves the workbook again. It never reads the tables that sheets carry as table parts. Those tables are now read from the parts a sheet keeps and are used for table lookups and sheet copies, so that reading path should get fuzz coverage too. A damaged table part should still end only in an engine error.

Today the harness loads the workbook through the workbook object, walks each sheet's used range up to row 4096 asking for values and formats, then saves. The workbook code now parses a sheet's table parts on demand through XlsxSheetTables. That function skips relationships that are not of type "table", skips those with TargetMode 1, and caches the result on the kept parts. Nothing in the fuzz target calls it yet, so malformed table XML inside a package never reaches ReadXlsxTablePart.

My plan is to call XlsxSheetTables(model.Sheet(s)) at the top of the per-sheet loop and touch each table's Columns so the parse actually runs. Fuzzing GetTable or sheet copying directly would go through more layers. Calling the reader itself is the narrowest route and fits the cell-walk style the harness already uses. It needs the XlsxSheetParts and XlsxTable includes, and the header comment should mention the new step. The save at the end then runs after the table cache has been filled, so that pairing gets exercised too. The check I care about is that a corrupt table part inside a seed package either gets skipped or raises an engine error, and never crashes the process.